When a note is deleted, its body row and its note row are both freed, and the body loses the row id that ties it to its note. Notes recovery should still list such a note once, marked deleted, with its title, its date and its body text together. It should not list a nameless body and a bodiless title as two entries. The body should be decoded the way live notes are, and the note id should be kept. Otherwise a user sees fragments instead of one recoverable note.

The deleted note row still carries its title, date and note id. The existing test on deleted notes recovered only pins that deleted note rows keep their titles (at least 3 of them), not that a deleted body lands on the right row. A carved body, though, has lost the Z_PK that would join it to its note. Probably the two currently surface as separate deleted items, or the body is dropped. The only link left between them is the text: the body's first line is the note's title.

I join on that. I decode the deleted body the same way as a live one: div blocks become lines and HTML entities are unescaped. I then match its first line against the titles of the deleted note rows, after unescaping those too. Row order and position in the freed pages are not good alternatives, because deleted cells are scattered. A title match is also what the schema itself suggests, since ZNOTE stores the first line as its title. The decoded body starts with a newline before its first line, and the comparison has to tolerate that. I must also not join a body to a live note. A body that matches no deleted title is probably best left as it is handled today, which I still need to check.

The test builds a store with three bodies and three notes and deletes the middle pair. It then requires exactly one deleted item, titled "Wi-Fi & key", with body "\nWi-Fi & key\nSeaview, kelp-4412", date 2020-01-06 10:41:40 from 600000100, and noteId 2. That pins deduplication, entity decoding, the date conversion and the kept id. It needs an include for back_inserter.